Every frame hands the whole display to the library. The library then converts every 16-bit pixel into its 32-bit texture, even though most frames change only a few small areas such as the hero, the clock or a crack. Frames should pass on only the parts that changed, while the picture stays exactly as a full pass makes it. Headless tests must be able to see which areas were shown.

The platform layer in this header offers only plat_flip, and it remembers the last flipped surface and a flip count while headless. The presenting code will work out changed areas, so it needs a second entry point. That entry point takes the display, a count and an array of SDL_Rect. It shows the surface at once, like a flip, but tells the library that only those rectangles changed. A count of zero means nothing changed, and that still counts as a shown frame. I declare it next to plat_flip. Headless, it has to count as a flip and record the rectangles. That way headless_flip_count and headless_last_flip keep working the same for either path.

Tests need to tell a whole flip from a partial one and read the rectangles. So I add headless_last_flip_rects, which fills a std::vector and returns false after a whole-surface flip. That is why <vector> gets included. A test should check four things. The first frame of a mode is flipped whole. An unchanged frame gives an empty set of rectangles. The filtered window matches a full filter_run. Every changed display pixel lies inside some reported rectangle.